Layout XML can already describe areas, colours, directions and actions, but there is no shared way to read a text style from a control element. Controls that draw text need a colour, an optional font face, a style (Normal, Bold or Italic), an alignment (Left, Center or Right), an orientation and a size. We want a single reader for these attributes. Keywords should match in any case. The face should fall back to the style's default when the element gives none. Every other missing or invalid attribute should fail with the usual layout error naming it. This keeps text handling the same across controls.

The layout readers in IFxXML already cover areas, colours via ReadColour, and two-way keywords through the file-local ReadKeyword helper, which fails with InvalidText for an unknown value. Nothing yet builds an ITextStyle from an element, so each text-drawing control would have to collect the six pieces itself. I want one static IFxXML::ReadTextStyle that returns an ITextStyle. It needs a forward declaration of ITextStyle in the header and an include of ITextStyle.h where it is implemented.

ReadKeyword only maps two words, and style and alignment each have three. I will add a small ReadChoice helper next to it that returns 0, 1 or 2 for the first, second or third keyword. It fails with NotFoundText when the attribute is missing, before it checks any keyword, and it fails with InvalidText naming the bad value when none of the three matches. It compares with KeywordIs, the same way the existing helper does, so "bold", "CENTER" and "Italic" all work. Returning plain indices lets me pass them straight to the ITextStyle constructor. That assumes its kBold, kItalic, kCentre and kRight constants line up with those positions, so I need to check them.

Order matters for the errors. I will read the colour first, then the face, style, align, orientation and size. A missing colour channel is therefore reported before any font problem. The face is optional: I pass the raw Attribute("font") pointer, which may be null, and I am relying on ITextStyle to use its own default face when it gets null. The test expects "Arial", and the ITextStyle constructor still needs a look to confirm that. Orientation and size go through RequiredInt, so a missing value gives its normal not-found message.

The test should pin down several things. A full element round-trips face, size, bold, centre, orientation 90 and the ARGB colour. A second element with no font gets the default face and accepts mixed-case "Italic" and "right". A table of failure cases should cover each of these, matching the exact error strings: a missing colour reports B first, "Heavy" and "Middle" are reported as invalid values, and font_style, font_align, font_orientation and font_size are each reported as not found when absent.